The test helper that builds a trained classifier starts it in two different ways. With any extractor version other than 5 it loads an empty feature set carrying that version and smoothing. With the default version 5 it skips that step and begins from whatever the constructor leaves. Every test classifier should start from the same loaded empty blob, whatever the version. The blob helpers should also lose a one-use encoder.

At present, `trainedOn` makes a `ClassifierImpl` with the given callbacks and smoothing. It calls `setTrainingData` with `header(extractorVersion, smoothing)` plus `emptyPayload()` only when `extractorVersion != 5`, and then adds and trains each class. So the default path, which most tests use, never goes through loading. Tests that pass another version do, and they start from state that `setTrainingData` produced. That split means a default-version test and a version-4 test differ in more than the version. It also hides any difference between a freshly constructed classifier and one loaded from an empty format-5 blob. I'd rather always load the empty blob, so every fixture starts the same way, and drop the condition. That adds a load to each default-version `trainedOn` call. Tests that count callback reports after building a classifier probably still need a look, in case loading reports something.

Separately, `f64` is used only inside `header`, so I'll fold its little-endian encoding of the double's bits into `header` itself. The bytes stay the same.

A test should pin down that a version-5 classifier from `trainedOn` gives the same keyword and probability results as before. It should also show that `getTrainingData` still round-trips through a fresh classifier.